Tests that check a failure's message currently depend on the sandbox silently installing a COM error box, and on some functions returning error text. Tests should be able to run an action and get back exactly the text its thrown failure would show, or nothing when it succeeds.

Right now the Sandbox constructor calls installComErrorBox() on every test, so any DbError ends up routed through a box, and tests like the summary command-line check compare a returned string from writeSummaryReport. Since failures are now thrown as DbError with a Kind (Refused, BadInput) rather than the old kFail and kBadValue codes, the natural check is to catch what is thrown. I will drop the global install from the sandbox and add a helper, declared in the support header with functional included. It runs the action, catches DbError, and returns comErrorText(e), the same text the box would show. When nothing is thrown it returns an empty QString.

Only DbError is caught. Any other exception should still escape and fail the test. Callers such as the summary command-line test then wrap their call in a lambda and compare against the expected problem, with an empty string meaning success. I still need to check whether any test relied on the installed error box.